In the code that wires the program parts together, two pick-list callbacks each make their own long call to ShowAuswahl with the same run of positional default arguments. One picks a connection file and one picks a grade file. This duplication makes the two easy to drift apart. I want both to share one way of asking the user for a single line, with unchanged behaviour: an empty result when nothing is chosen.

Right now VerbindeProgrammteile installs two lambdas. Both call ShowAuswahl with the same tail of arguments: empty QString, false, -3, four empty braces, 0, 0, false, plus an output string. The connection-file lambda declares a local result and returns it. The grade-file lambda clears the caller's `chosen`, lets ShowAuswahl write into it, and returns whether it is non-empty. Only the lines, title and column header differ. I'll pull this into a small helper in an anonymous namespace inside wlq. It takes lines, title and columns, and returns the chosen line. Both lambdas then reduce to one call.

One subtlety is the grade-file path. It currently relies on `chosen.clear()` before the call so that a cancelled pick reads as empty. With the helper, `chosen` is assigned from a freshly constructed local, so it is still empty on cancel. That only holds if ShowAuswahl leaves its output untouched or empty when nothing is picked, which I should check. The return type of the connection lambda now comes from the helper's QString, so nothing changes there. A test should pin down that both callbacks return the picked line and give empty/false on cancel, even when `chosen` held text beforehand.